The scripted player still gets stuck or dies in situations a human handles easily. It wades into deep water where it cannot shoot, walks toward grenade crates that no route reaches and keeps trying them, and has no answer to an enemy its bullets cannot hurt once the grenades run out. Its grenades can fly off the aimed line, it does not use grenades on groups, and it flips between equally near enemies. Level plans also need a way to have it shoot a prop down from a safe distance. The bot should finish these levels unattended so playthroughs stay useful.

Today ScriptedPlayer keeps a per-mover grid of blocked cells with the time each answer was checked, and plans walks over it. Shooting and hunting go through shootNearest, followGoal and hunt. Goals that fire at something not hostile set holdFire so that play does not let go of the left button. Shooting at a barrel sits in the rafts code as shootAt, and backing off when hurt appears to use a flat retreat distance from the nearest enemy. Nothing in the state tells deep water from shallow. Nothing remembers which crate proved out of reach, so fetchGrenades can pick the same one again and again. Nothing about the previous target survives a frame, which probably explains the flipping.

The grenade drift comes from timing. A grenade leaves when its key comes up and goes toward the pointer of that frame, but play releases SPACE and then aims anew in the same frame. I will record whether SPACE was held before the release and keep that as holdAim, so that aimAt leaves the pointer where the throw was aimed. Once holdFire is set by more than the non-hostile case it becomes goalFiring, and the detonate and command goals set that instead.

Water and reach call for two cached layers. I am adding a deep vector to the grid beside blocked and checkedAt, using the same -1/0/1 convention, so each cell is asked once. Next to it go cellDeep and cellCost, which lets a walk cost more through water rather than being barred from it. Reach is a full cost field from the unit to every cell, with 1e30 where no walk gets, kept for a second in reachCost and reachTime. I prefer this to running a route search per candidate. firingSpot, standOff and walkable all ask the same question about many cells, and one flood answered per second is cheaper than searchLimit-bounded searches for each one. firingSpot caches its answer against the target in spotFor, spot, spotTime and spotFound, so the spot does not jitter from frame to frame.

New behaviours get their own files and entries here. grenadeCrowd runs before followGoal in play. recover backs away from the enemy farthest inside its own reach, with a robot's reach counted as longer. barrelTrap covers a bullet-proof enemy when no grenades are left, and shootDown serves a new Shoot goal kind, replacing shootAt. BulletProof moves into the ActorQueries namespace, since both the props and the crowds code need it. huntTarget and trapBarrel are stored as bare pointers that are only ever compared, never dereferenced. An actor can die and be freed between frames, so dereferencing a stale pointer would be wrong, but comparing it against live actors is harmless. shutCrates keys on actor pointers with an expiry time for the same reason.

There are edge cases to cover. A spot whose target has died must not be reused, and comparing spotFor handles that. A crate shut for crateShutTime must become eligible again later, because a door or a bridge may open. firingSpot must fall back to the cell nearest the target within its sight when no cell in shooting reach exists, and return false only when there is none at all. standOff has to take the avoid actor into account so that the unit does not stand beside the barrel it is about to shoot. The Now helper moves into the main file now that the old reads header no longer provides it, and any other file that used it still needs a look.

Tests should check several things. The pointer must stay put on the frame a grenade is released. A crate that cannot be reached has to be skipped for its shut time and then tried again. The unit must never pick a firing spot on a deep cell, and the cached reach has to be refreshed after a second. A Shoot goal should fire until its target is gone, from beyond the blast. Finally, a bullet-proof enemy with no grenades left should lead to the barrel wait instead of endless firing.